Executing an INSERT, UPDATE or DELETE through the driver fails today: SQLExecute refuses every data change with a "not capable" error saying that execution of data changes and procedures is not available yet. Applications that prepare and run data-changing statements cannot use the driver at all. I want data changes to run to completion on execute, and SQLRowCount to report how many rows they affected. A query should still report -1 until it is positioned on a row. A connection that has become read-only since preparation should refuse the statement. Procedures can stay unsupported for now.

Today SQLExecuteImpl handles the no-op kinds (applied SET, USE), view creation and dropping, and queries. Everything else falls through to a branch that posts RC_MSG_DRIVER_NOT_CAPABLE with "Execution of data changes and procedures is not available yet." So any DML statement that prepares cleanly still fails on execute. SQLRowCountImpl returns -1 whenever ProducesResult(s) holds and the cursor hasn't fetched, and rowCount otherwise. That doesn't say what a data change should report.

I'll add a data-change branch that takes the EngineLock, runs the statement to its end, and sets RC_STMT_EXECUTED unless the result is SQL_ERROR. That way warnings and no-data outcomes from the change still leave the statement executed. The DML machinery belongs in its own unit, a new rcstmt_dml header, and not in this file. The execution needs a planner for the UPDATE/DELETE row source and for INSERT ... SELECT. So I'll split rcStmtOpenQuery so that rcStmtMakePlanner can be shared without opening a cursor. The planner builder also needs to accept UPDATE, DELETE and INSERT roots, and the fetch parts need a hook to release change state.

Two cross-cutting concerns come with this. First, the connection can be switched to read-only after a statement is prepared. I'll check that once, early, for every executed kind other than an applied SET or a USE, rather than inside the DML code only. A view DDL prepared earlier must not slip through either. Second, transaction handling has to be consistent. Queries and view changes should go through a shared transaction-event step before they act. It returns negative on error and a positive value when the event itself has dealt with the statement, so the view branch only runs rcFeExecuteView when the event returns zero. I'd rather route every kind through this one step than have each branch decide on its own whether to begin an implicit transaction.

For SQLRowCount I'll make the rules explicit by kind instead of relying on ProducesResult. A data change reports its rowCount right after execute. A query reports rows fetched only once it has reached RC_STMT_FETCHED. Every other statement, including views and SET, reports -1. The function-sequence check before execution stays as it is. The fallback message narrows to procedures. Their definitions are refused at preparation, so that branch should be practically unreachable, but it stays as a guard.

For tests, the state-sequence test that prepares and then executes twice currently expects S1C00 on both executes. It must now expect SQL_SUCCESS both times, which also confirms that re-execution of a prepared change works. I'd also want tests for row counts after UPDATE and DELETE with and without a WHERE clause, and for an INSERT of values versus INSERT ... SELECT. SQLRowCount should give -1 for a query before its first fetch. Setting read-only after prepare should make execute fail.